The drawing context can only lay a picture down with one constant opacity: the picture's own alpha is ignored and the target rectangle is normalised, so a flipped rectangle cannot mirror the picture. Devices that don't override picture drawing silently draw nothing. Pictures should stretch into a logical rectangle, keep their per-pixel alpha, mirror on a negative device width or height, and report failure for an empty picture.

Today `CDC::AlphaBlend` returns FALSE for a null picture or a zero `cx` or `cy`. Otherwise it builds a rectangle from x, y and the clamped sums, normalises it, and hands it to `DrawPicture` with the constant alpha. Normalising discards direction, so mirroring is impossible. The virtual `DrawPicture` has an empty default body, so any device that forgets it draws nothing without complaint. I'll replace it with a call that takes a `CRect` and an image and passes the rectangle through unnormalised. I'll also make `DrawPicture` pure virtual, so every device subclass must implement it. The painter-based device and `CRecordingDC` need new overrides, and any other subclasses need a look.

I'm dropping the opacity parameter rather than keeping it alongside per-pixel alpha. A caller that wants uniform opacity can bake it into the image. `CResourceManager::DrawImage` will do that: it composites onto a white ARGB square and then sets every pixel's alpha to `kBlendAlpha`. Building the `CRect` and any overflow in x + cx become the caller's concern. A test against the recording device should pin down three things: the primitive kind is an image, the rect arrives exactly as given, and the recorded image carries alpha 180 at a pixel.